The test helpers trigger static-analysis warnings. Member functions in the test fixtures never touch instance state but are not marked static. A reverse loop over the sent messages uses manual iterators. Some arithmetic widens to a larger type only after multiplying. The tests should build clean under the stricter checks.

In the Road fixture, valueArrives only calls the static valuesOf inside a clock::waitFor lambda. lastRequestTo reads standin::bsi::sent(). Neither uses `this`, so I'll make both static, which is what the linter is asking for. The same holds for queueResult in the ReceiveLoop fixture, which only goes through bsi(); I should check that bsi() is itself static there. lastRequestTo walks sent with rbegin/rend and returns the data of the newest entry whose msgId matches. I'll rewrite it as a range-for over std::ranges::reverse_view, binding by const reference, and add <ranges>. The behaviour must stay the same: the last match wins, and with no match it still returns an empty vector.

Elsewhere, products such as 32768 * 12, 5 * 12 and the IHL times four are computed in a narrow type and then widened. I'll make the wide type explicit before the multiply with std::size_t or std::ptrdiff_t. The values are unchanged, so the existing tests already cover the outcome, and no new test is needed.